Setting up a global fit on a surface with many vertices is slow. The matched vertices, their height weights and their weighted residuals are worked out one vertex at a time, for every matched vertex on every residual evaluation. Large meshes should fit quickly, and the results must not change.

Today weighted_residual is only declared in this header, so its body sits in another translation unit. Each residual evaluation calls it once per matched vertex, and that call probably cannot be inlined across the file boundary. The function does almost nothing: for a rim vertex under "To rims" it scales r by rim_weight, for a fussy vertex with square_fussy it squares each component, and otherwise it returns r. The call overhead and the lost vectorisation are then likely the larger part of its cost. I am moving the body into the header as an inline function with exactly the same branches, so behaviour stays identical.

The out-of-line definition in the source file has to go, or it will clash with the inline one. It still needs a look for any difference from the header body before I delete it. Alongside this, the fit context builds its matched list and height weights in parallel blocks, and a test should pin down that the matched indices stay in index order.